Several commands that send or read a fixed-size block of bytes each rebuild the same frame-and-exchange boilerplate by hand. Examples are the real-time clock set and read, DC offset and the adjust-parameter block. These commands should share one common path, so that they cannot drift apart and future block commands stay short.

Today SetReal_timeClock builds a Frame with command 0x41, appends the six clock bytes with frame.bytes, and calls exchange with kStatusOnly. GetTime builds a Frame for 0x42 and passes exchange a lambda that calls r.copy_data(0, clock6, 6). SetDCOffset and GetAdjustPara in another file repeat these same two shapes with different lengths and variants. I want one send_block and one read_block helper, each taking the address, command, exchange options, buffer, length and handle. I prefer that to a broader wrapper around exchange, because these commands differ only in those arguments. Commands with more structured payloads keep calling exchange directly.

The helpers must keep the current behaviour exactly. Each command keeps its own variant (kStatusOnly, kNoAddress or kOutputsOnSuccess). read_block copies from offset 0 for the requested length, even when the block spans several reports, as the 148-byte one does. Tests should pin the frame bytes sent and the bytes copied back for each converted command.